The game's idle loop sleeps 1 ms and then checks whether a frame is due, so it wakes about a thousand times a second only to run roughly sixty frames. That wastes CPU and battery while playing and while paused. I want the loop to sleep until the next frame is due, or until an event, a pad repeat or the volume overlay needs it. This must not change which frames run or the clock readings they see, because replays, the frame-rate count and its average depend on them. The clock's 32-bit wrap must keep working as it does now.

Today the main loop drains events, repaints if needed, calls SDL_Delay(1) and then hands the clock to IdleFrame, which runs a frame unless now < lastFrameTick + 16u. The 1 ms wake is only a polling interval. The frame cadence comes entirely from that unsigned comparison. Nearly every wake finds nothing to do.

The fix has two parts. The form can report how many milliseconds remain before IdleFrame would run a frame, and the host can sleep that long, waking early for events. I give TMainForm a const MsToNextFrame(now) that repeats IdleFrame's exact test: it returns 0 when !(now < lastFrameTick + 16u), and otherwise lastFrameTick + 16u - now, clamped to 16. I chose to copy the test rather than rewrite it with signed differences, because the point is that the frames stay identical. A signed version would disagree with IdleFrame near the wrap. There, lastFrameTick + 16u overflows to a small number, every reading before the wrap counts as due, and a reading just after it gets a short wait. With lastFrameTick at 0xFFFFFFFF and now at 3, the wait is 12.

The clamp also covers a clock reading behind the last frame. That should not happen, but the result still stays bounded at 16. When loopRunning is false because an error stopped the loop, nothing will run, so 16 is as good a wait as any. It keeps the host ticking at frame rate for events and repaints.

On the host side, SleepUntilDue takes the smaller of that figure and 16. It lowers the wait further for the next pad repeat, through the translator's MsToRepeat, and for the volume overlay's hide time. It waits at least 1 ms and calls SDL_WaitEventTimeout with a null event, so any event stays queued for DrainEvents. While paused, main passes 16. Each wake still goes through the existing DrainEvents and IdleFrame path, so frames only ever run where IdleFrame already decides to run them.

The test needs to prove that sleeping until due gives the same frames as waking every millisecond. I set up two identical game objects, seeded and started the same way, with the clock at 0xFFFFF000 so the run crosses the wrap. After each frame the test advances the clock by a deterministic 0 to 22 ms, so frames sometimes overrun the 16 ms budget. One run steps 1 ms for 20000 calls. The other sleeps by the reported wait, with 1 ms when it is 0, until it has the same number of frames. The test asserts each wait is at most 16 and that the wake count without a frame stays small, at most 16, allowing for the few wakes at the wrap. It also checks that the first run produced more than 900 frames. Finally it compares the frames' clock readings, framesLastSecond, fpsSum and fpsSamples, which are the observable results of frame timing.

A second, smaller test pins the boundaries with lastFrameTick at 1000. A reading of 1000 gives 16, 1015 gives 1, 1016 gives 0, an overdue reading gives 0, and 900 is clamped to 16. It also checks the pre-wrap case where everything is due, the post-wrap value of 12, and the stopped loop returning 16. The test file needs <vector> for the recorded clock readings.